When a reset box is ticked and the utility cannot delete one of its files (history, macro slots or the time-zone file), nothing tells the user. The box is cleared as if the reset worked, and the file stays on disk. Ondrik may also keep other copies of the same name in different letter case, because the first failure ends the deletion of that name. Every such file should be tried. Each one that stays should be named to the user with the system's reason, and its box should stay ticked so the user knows that part of the reset did not happen.

Today `DeleteNoCase` loops on `FindFileNoCase` and `QFile::remove`. The loop ends either when no file of that name is left or when a remove fails. A failed remove is silent: `Reset` then returns true for History, Macros and TimeZones, and the caller clears the box. Because `FindFileNoCase` returns the exact-case name first, a file that cannot be deleted hides any other case variant behind it, so those variants are never even tried.

I want the deletion to walk a full list of matches rather than re-search after each remove. A helper that returns every file whose name matches in any letter case, exact case first, fits that, and `FindFileNoCase` can become its first element. For each path I use a `QFile`, so a failure carries `errorString()`. I collect "path (reason)" with native separators into a list that `Reset` owns across the whole box. This matters for Macros, which deletes many names, so one box gives one message listing every file that stayed. At the end, one reporting step returns true when the list is empty. Otherwise it calls `Report` and returns false, which keeps the box ticked. The Configuration case still returns `RestoreConfiguration()` directly.

One edge case is a case-insensitive file system. There the exact-name lookup and the directory entry can be the same file listed twice, so I skip a path that no longer exists instead of reporting it as kept. The header comment on `btnWexfold_Click` should say that a failed box stays ticked and the user is told why. The named paths should be full ones. A relative saved-state folder probably needs to be made absolute at start, since the program later works in its own folder.

A test should put the folders on a read-only file system with several case variants. It should check three things: nothing is deleted, all three boxes stay ticked, and there is one message per box. Every kept path and the EROFS reason should appear in those messages.